When a list of worked steps (closure, keys, minimal cover, chase) is cut off at its limit, the note under it gives a fixed, generic sentence built apart from the other stop messages. A truncated step list should be reported the same way as other stopped searches, so one wording and one source of stop causes covers every place the output says "stopped here". The rich-text writer's step lists should carry the reason they were cut, not just a yes/no flag, and print that reason.

Today `StepList` keeps a `complete` boolean. When `add` hits `kMaxSteps` or `kMaxStepNames` it sets it false, and both writers pass that flag to a helper that calls `stepsLeftOutText(complete)`. That text function returns "" for true and otherwise hard-codes the limits in a sentence. The stop-cause wording lives elsewhere, in `stopCauseText`, keyed on a `Stop`. So step truncation is the one case that bypasses the shared stop description.

Other files are switching `StepList` to hold an optional `Stop` (set by a `cut()` with a steps search kind), and `stepsLeftOutText` now takes a `Stop` and wraps `stopText(stop)` in parentheses. In this writer, `stepList` therefore needs to take `const std::optional<design::Stop>&` and print the note only when it holds a value, passing `*stop`. The four callers pass `steps->closure->stop`, `steps->keys->stop`, `steps->cover->stop` and `chase.moves.stop`. Synthesis texts never get cut, so that call passes `std::nullopt` instead of `true`. I could keep a bool and call `complete()`, but then the writer couldn't hand the cause on, and the new `stepsLeftOutText` has no empty-string branch anymore, so it must never be called without a stop.

A test should build a step list past the limit and check that the note reads "(the steps stop here: " followed by the steps-kind cause text from `stopText`. A test should also check that a complete list, and the synthesis steps, print no note at all. The plain-text writer changes the same way, so both outputs should agree.